Today every panel element gets a separate Qt connection from its updateMathLabels signal for each display refresh it feeds: math labels, LEDs, SVG images, curves, dials, thermometers and logs. On large panels this multiplies the connections per element. Each element's refreshes should be served by a single connection instead, still running each refresh once and in the order it was asked for. The reader tests for checkboxes and comboboxes must keep confirming that these elements refresh the LED.

Right now Panel wires refreshes through connectUpdate and connectRefreshSlots, and both call connectUnique on ElementSignals::updateMathLabels once per refresh slot. The reader tests check this by taking the connection with takeConnection on updateMathLabels to Panel::on_updateLED. I am changing how refreshes are recorded. Each element's ElementSignals will keep a packed list of small refresh codes: four bits each, up to eight of them, in the order requested, and no duplicates. The panel connects updateMathLabels once, to a private dispatcher that walks that list. Because the refresh slots then no longer have a Qt connection of their own, takeConnection would fail. The checkBoxes and comboBoxes assertions therefore need to ask the panel whether the element runs on_updateLED, through runsRefresh.

There are a few edge cases. A slot that is not in the refresh table still falls back to a direct connectUnique. If that happens, runsRefresh would report false, so the tests for known slots rely on the table containing on_updateLED. The dispatcher has to guard against the element being deleted partway through, which it does with a QPointer. The refresh slots still find the element through sender(). The ElementSignals test should pin down the ordering, once-only behaviour, rejection of out-of-range codes and the eight-code limit. The other test helpers that check connections need the same switch to runsRefresh.